The clinic benchmark skips several things users feel every day. It does not time the visit report's printout or the cash book's printout for a year. It does not time saving a visit from the registration desk, or the cost of a window asking for the already open connection. In the diagnosis list it does not time the list filtered to one category, or opening the window. Those paths should be measured next to the rest. A year's cash-book printout should be made within 2 s and a visit saved within 50 ms. The seeded database must stay as seeded after the run.

The benchmark today times the list windows, searches, the visit report's fill, the cash book for 31 days, one day and a year, the cash report and entry, and the desk's dialogs. It also times the schema pass at sign-in. Nothing it runs touches printing or writing. So slowness in building pages or in saving a visit with its number and its KAS income row would go unseen. The header states the goals, and it should gain the two new ones, 2 s for a year's printout and 50 ms for a save. The group descriptions should name the printout and the save.

For the visit report's printout I want the real printing path of AaRM::CetakLAPORAN, without sending anything to a printer. platform::RecordingPrinter together with setPrinter lets the pages be made and recorded. I put the page count in the row's label and reset the printer to nullptr afterwards. There is no sensible goal for that row, so baris needs a goal of 0 to print dashes in the goal, engine and ratio columns. Today the no-engine branch always prints the goal as a number, and it would print a bare 0. I check goal > 0 before that branch. For the cash book I call cashbook::dokumenLaporan with KasSemua on the window's sumberCetak() after the year fill. That times building the document, not printing it, and it is what the 2 s goal is about.

Saving a visit is the awkward one, because it writes to the kept file. Wrapping it in a transaction and rolling back is one option, but simpanKunjungan probably manages its own transaction, so a rollback could misbehave or measure something unreal. Instead I save on the day after the seeded period, akhir plus one day. Before the save I note the highest rowid of TRANSAKSILAYANAN and KAS. After it I delete the rows above those rowids in both tables and the FAKTURTRANSAKSI rows of that date. Using that day means the delete cannot touch seeded invoice numbers. I keep whether the save reported ok and change the label to say FAILED if it did not, so a broken save is not read as fast. I should still check whether simpanKunjungan writes to any other table that would also need cleaning.

The connection call matters because every data window calls core::BukaKoneksi when it loads. With the file open, that is a check that the file is the same and still answers. One call is too short to time alone, so I run it 1000 times right after the schema pass and print the mean per call on the same line as opening and schema. Since the schema time is now read before the loop, I keep it in a variable.

In the diagnosis list I add a fill with the search box cleared and the category box set to Saraf. I compare it against the engine query with Kategori = ? ordered by Kode, which is the window's filter. I also construct a second AaDiagnosis and read its row count, timed against 500 ms as the window's first screen. Saraf has to be a category in the seed data, which I should confirm. Otherwise the row measures an empty list.

I also sort the visits includes and add cetakkas.h, print.h and cctransaksi_simpan.h. To check the work I run the groups at 10k. The new rows should appear and the save should report success. Afterwards the row counts of TRANSAKSILAYANAN, KAS and FAKTURTRANSAKSI should match the seeded ones, so a second run measures the same file.